A lookup combo box can end up with wrong keys: when its list is filled from the lookup dataset, an item's stored key may not belong to the record whose text is displayed. Each displayed entry must always be paired with its own record's key.

Right now `refill()` takes a reference to `ds->recordAt(i)`, calls `addItem()` with the shown field's text, and only then reads the key field from the same reference into `keys_`. That record is the dataset's decoded copy and stays valid only until the dataset reads other rows. `addItem()` can probably emit signals, for example a current-index change when the first item goes into an empty box. Anything connected to those signals that touches the dataset can replace the decoded row. The key read afterwards then comes from a different or stale record, or from memory that is no longer valid.

I will compute both strings, `text` and `keyText`, from `r` before calling `addItem()`. I could instead copy the whole `db::Record` by value, but that copies every field to keep two. Taking the two strings keeps the work small and makes the lifetime rule explicit, which I note in a comment. The `shown`/`key` null check and the loop over `recordCount()` stay as they are. A test should connect a slot to the combo's index-change signal that reads another row of the lookup dataset. It should then check that every entry in `keys_` matches the key of the record whose text sits at the same index.